The list reader class carries state it never uses. It keeps the root's product ID and remembers which item and which line it is currently on, but nothing reads these members. They make the reader look as if it tracked more than it does and invite code to depend on values that may be stale. A scope-exit helper is also defined privately in this file, though such a helper belongs in foundation for reuse. The reader should hold only the state it needs, and read the same as before.

Today `read()` copies the root's product ID along with the group codes L, M and S and the data code into members. It then sets `currentItem_` to the root and recurses through `readItem`. That function sets `currentItem_` again for each item, and it stores each row's cast line in `currentLine_` before passing it to `resolveLine`. As far as I can tell nothing reads `productID_`, `currentItem_` or `currentLine_` afterwards. The header comment calls the copied strings "codes", though really they are the keys the reading uses. I still need to check that no other method of the class reads these three members before I drop them. The group codes, the data code and `depth_` stay.

The pointer members are also a trap. `readItem` calls `plat::processMessages()` on every row, and the comment already warns that the message queue can change the list in the meantime. Only the local `shared_ptr` keeps the row alive. A raw pointer to the current line or item kept in a member would outlive that share and could dangle. So I won't make it safer to keep. I'll remove it, and pass the cast result straight into `resolveLine`. The behaviour stays the same, including a null pointer when the row is not a `CLineData`.

The anonymous-namespace `OnScopeExit` template moves to foundation/OnScopeExit.h. `readItem` keeps using it to decrement `depth_` when the scope ends, including when an exception is thrown. I need that header to offer the same behaviour and the same name so the call site works unchanged. I'll rename the header comment to "keys". A test should pin down that reading a tree still fills the rows the same way, and that `depth_` returns to its start value after an exception inside `readItem`.